The hover tooltip on a name in the expression editor depends on the engine's variable list. When the side pane shows each statement's value, the window stops writing that list, so hovering shows "未定義" or a stale value. The tooltip should always give the name's current value, spelled as the variables list would spell it, and the count of the document's own stores, whichever list the pane shows.

Today LastValueOf scans the VariableList lines from the end. It looks for "name: value", takes the last match as the value, and counts the matches past presetLines as stores. HoverText calls it with the list and FixedVariableCount. That only works while the engine records variable lines. The window is about to turn RecordVariableLines off, and now adds RecordExpressionValues too, so it writes only the list its pane shows. The text list is then a derived view the engine may leave empty. I could keep parsing lines and force recording on, but that brings back the cost the flags exist to avoid. The sound source is the engine's variable table. LastValueOf walks engine.Variables(), formats the value with FormatNumber, and asks the engine for a new StoresInto. StoresInto finds the entry and counts matching records in the resumable run's Stores, so the stores of pi and the registered constants made before the run drop out naturally. StoredValue then owns its string, since nothing backs a view any more.

HoverText now takes the already looked-up optional, so the caller builds it with LastValueOf(Engine, spelling). A name missing from the table still gives "未定义"-style "未定義", and a single store still shows no "回代入" suffix. The hover test should run through EvaluateResuming with RecordVariableLines false. It should still expect the same texts: the value, the grouped value, the store count and the registered comment. That pins down that the tooltip no longer leans on the text list.